For steps with few entries, code counting notes every code it meets and then picks the frequent ones from that whole set. With many distinct but rare codes, that is wasted work. The counter should instead record a code only at the moment its count first reaches the support threshold, once per step, so that only the few frequent codes are collected and sorted afterwards. The counts must stay exactly as they are today.

Today CountStamped bumps a row's count when its stamp differs from the current entry's, and resets it when the stamp is at or below the step's base. The small-step path in CountAllCodes also sets a bit per code in gSeenCodes and walks those bits afterwards, so every code met costs a visit, frequent or not. I want a variant that also reports whether this increment made the count equal to the least whole count reaching `sup`. Within a step counts only grow, so equality fires once per code. The callers can then append the code to a list and skip the bitmap. The threshold is a double, so I round it up with ceil. Anything not above 1 maps to 1, because every counted code is at least 1. Values at or past INT_MAX clamp to INT_MAX so the cast never overflows, and the final check against `sup` itself stays the authority. A repeat within the same entry must not report again, so the result requires that the count actually grew.

I'll write the reset as a select rather than a branch. Tests should pin the rounding cases, including a fractional, a whole and a huge threshold. They should also check that a stale row restarts at 1, that a repeat within one entry reports nothing, and that the report fires only at the crossing.